The save and open file dialogs always start in their default folder. A user who saves a parameter file somewhere and then goes to open one has to browse back to that same folder again. Each new save or open dialog should start in the folder where the last accepted dialog ended, for as long as the application runs. This makes save-then-reopen and repeated imports from one folder less tedious.

Right now AskSavePath and AskOpenPath each build a QFileDialog, set filters and a default suffix, run exec, and return the first selected file or nullopt. Nothing remembers where the user went, so every dialog opens wherever Qt defaults. I'll keep a QString lastFolder_ member on QtPrompts. Both dialogs will call setDirectory with it when it is non-empty. When a dialog is accepted, I'll store QFileInfo(path).absolutePath() in it. The exec-and-pick tail is identical in both methods, so I'll move it into one private helper, Chosen, and both will call it. That keeps the recording of the folder in one place instead of two copies that could drift apart.

There are a few edge cases. A cancelled dialog, or an accepted one with no selection, leaves lastFolder_ unchanged. In the save dialog I set the directory before selectFile, so a proposed name still lands in the remembered folder. The header needs a forward declaration of QFileDialog, the member, and a LastFolder() accessor so tests can read it. I'll also include QFileInfo. The memory lives only in this object and is not persisted. In the frame test that saves saved.kpf and then calls FileOpen, the dialog's starting directory should equal the test's temp dir. I'll check it by reading directory() inside the modal handler before filling in the name and accepting.